When the program starts, the main window opens, but the windows for finding and reading questions never appear. The question finder, viewer, topic list, pick window and related window are never created, so the user gets an empty workspace. These windows should exist as soon as the program starts and belong to the main window. On first showing they should sit in the main window's area, finder left of viewer, with the first result selected and loaded. The main window should also fill the screen when no window manager maximises it. Moving text between chunks and the text control needs test coverage too.

Today `TProgram::Start` builds the main form, hands it to the creator, and creates the monitor and about forms. Nothing constructs the finding and reading windows, so there is nothing to show. `Show` only calls `showMaximized`. On a bare display with no window manager that call does not maximise the window, and the main window keeps whatever small default size it has. Any layout that depends on its size then degenerates.

I'll construct `TQFForm`, `TViewerForm`, `TTSListForm` and `TPickForm` in `Start`, passing the app logic, and `TRelatedForm` with just the main form as parent. Parenting them to `Main` ties their lifetime to the main window, so no new ownership bookkeeping is needed. It also lets a test find them with `findChild`. Keeping separate owned pointers in `TProgram` would duplicate what Qt already tracks. In `Show` I'll return early if `Main` is null. Otherwise I'll set the main window's geometry to its screen's `availableGeometry` before `showMaximized`, guarding against a null screen. That makes the placement the forms do on first showing meaningful.

The program's header currently only forward-declares `TMainForm`, `TMonitorForm` and `TAboutExForm`. A test that calls `program.MainForm()->MdiArea()` needs the full types, so that header should include them. The source file needs the new form headers. `QFForm.h` has to come after `SizeablePanel.h` because its accessors use the panel class. That ordering is fragile, so it deserves a comment.

The program test should start and show the program with a scripted ask, then process events. It should check that all five windows exist as children of the main form and that the finder's `mdiArea()` is the main form's `MdiArea()`. It should also check that the finder and viewer are both visible, with the finder's x less than the viewer's. Row 0 of `QuestionsLB` must be selected, and the viewer's `LoadedChunk` must equal the chunk of the selector's first result. Last, `ask.Verify()` must pass.

A separate streamer test should show the following. An empty chunk throws `EListError` with "List index out of bounds (0)" and leaves the control empty. Loading a two-line chunk renders only the first RTF line and records `CurrentChunk`. Saving appends exactly one line, that line loads back to the same plain text, and a second save appends a second line.